When a report file cannot be written, the operator gets different error wording depending on what is being saved. Tables say "Ошибка записи файла ", but a sheet of a shown request says "Невозможно записать файл ". Make the sheet case use the same message as the tables, so one failure reads the same everywhere.

The test AFileThatCannotBeWrittenIsReportedToTheOperator runs a set of cases. Each case pairs a server, such as ReportServerFor(TReportKind::rk_LIBRARY) or ServeTableOnly, with a number (6 for tables, 4 for the sheet), a hidden flag, and the message text the operator should see. Hidden requests expect nullptr, meaning nothing is shown. Shown table cases expect "Ошибка записи файла ", while the shown sheet case expects "Невозможно записать файл ". The wording probably comes from separate write-failure paths for sheets and tables that were written independently.

I will point the sheet's failure path at the same message the table path uses, rather than keeping two texts. The exact place in the sheet-writing code still needs a look. Then I will update the sheet expectation in this test to "Ошибка записи файла ". The hidden cases keep expecting nullptr, so the test still pins down that hidden requests stay silent. It also checks that every shown failure, sheet or table, starts with the same text.